Two test fixtures, the sync race test and the restart lock-wait test, each keep their own identical copy of the setup that leaves ABC's NTGEN generation on SYS1 interrupted while it still holds the set. The copies can drift apart. The setup should live in one place that both fixtures, and any later recovery test, can call with the repository path.

Right now SyncRaceTest and RestartLockWaitTest each have a member InterruptGeneration. It attaches a PxVQLink to the repository as ABC and looks up SYS1 and the NTGEN option set. In one transaction it creates a recovery info with generate type 2, state 3, user ABC and generation flag 2. After the commit it asserts that PersistentLock(0) on the set succeeds. The two bodies are the same except for a comment, and each fixture reads its own repository member. The recovery test support header is already shared, so I'll move this into a free function there, InterruptGenerationOfNtGen, which takes the repository path. I'm making it a free function rather than a RecoveryTest member because neither fixture derives from RecoveryTest.

ASSERT_TRUE inside a void free function still works. On failure it returns early from the helper only, as it already did from the member. The support source now needs gtest and the enterprise proxy header included. Both fixtures have to include the support header and pass their repository. SyncRaceTest keeps calling it only when Plays(Step::Restart). No new test is needed. The existing restart and race cases should pass unchanged, which shows the shared setup still leaves the same interrupted session and hold behind.